The PTT benchmark measures only the virtual-port road. It cannot say whether Tarnwick follows CTS on a real COM port quickly and without leaving a wrong state at the rigctl server. The benchmark should measure that road against a separate relay, alone or alongside the rest, and also for the Windows builds under Wine.

The results structure holds only what the virtual-port phases produce: the quick flag, core count, load readings, idle records and Tarnwick's process samples. The printing code needs more for the COM road. It needs both sides' latencies, the per-stage medians, the change counts for Tarnwick and the relay, and whether the run was under Wine, because that changes the relay's label and marks the targets as information only. I keep one measured run of the road, the ComRun declared in com_road.h, inside Results, next to two flags: ComOnly for the road measured alone and Wine for the Windows builds. This is better than passing those values as separate arguments, since the table and target printers already take Results.

The header has to include com_road.h for the type. Elsewhere, the options parsing, the exit status and the tables change with it. A test should check that a lost or out-of-order CTS command counts as a wrong state and fails the run.